Some source lines run past the project's line-length limit, such as the argv-building loop and the early return in the output-waiting loop of the test helper that runs a child process. Reflow them so the formatter's check passes and the code reads consistently, with behavior left unchanged.

In the `Child` helper, two statements sit on one long line each. One is the range-for that pushes each argument's `c_str()` into `argv` before `execv`. The other is the `if (!pump(...)) return stdout_.find(text) != std::string::npos;` inside the deadline loop. Both go past the column limit the formatter enforces. The same kind of long line shows up elsewhere in the project: the argv loop in the command-line parse test, the `NetSendVehicleMove` call in `Game::tick`, and a few lines in the network game test. This is probably one formatting pass across all of them.

I will only break lines, following the formatter's own output. A loop body goes on its own indented line, and a returned expression moves under its condition. I will not add braces or rename anything, because that goes beyond a reflow. No behavior changes, so no new test is needed. The existing tests and a clean formatter check are what confirm it.